In a two-frequency system, the second-channel sonar windows get titles that don't match the image they show. For example, a window showing 260 kHz can be called 540 kHz. This happens both when a window is opened from its "&Sonar" command and after a window layout is applied. Each window title should name the frequency of the head whose image it actually displays.

Right now CommandWindowTitle takes only a threeFrequencySystem flag. It hard-codes 120 kHz for kLFrame, and for kMFrame it picks 260 or 540 kHz from that flag. In a two-frequency system the first two frames show whichever two heads exist, so the {1,1,0,1} and {0,1,1,1} configurations come out wrong. The layout title has a similar problem: it reads doc.heads[SlotOf(window)].frequencyHz, which is the frame's home slot, not the head the view is actually showing. I'll pass CommandWindowTitle a head instead of the flag and derive the kilohertz from a table of nominal frequencies, 120000, 260000 and 540000. That table is also exposed as NominalFrequencyHz. Out-of-range heads fall back to index 0.

On the SonarWindows side, ShownHead reads the CSecondView's State().Slot() and falls back to SlotOf. ShownFrequencyHz uses the configured frequency, or the nominal one when it's zero. Because of that, a leftover window for a head the installation lacks keeps its own name. Tests should cover every two-frequency pairing, titles on command open and after ApplyWindowLayout, and that leftover window.